The chat store can lose data when another program reads it while Tavrin has it open. A backup tool or the sqlite3 shell that opens the store, reads and exits can end up folding the write-ahead log into the file and deleting it, so changes Tavrin makes afterwards may not be in the file after close. Separately, pointing Tavrin at another program's SQLite database, or at a link to one, should refuse it without changing anything in that file. Tavrin should keep its claim on the store for as long as it is open, and leave other programs' databases untouched.

The store opens a file that keepPrivate() narrows to owner-only permissions. It does this by opening its own descriptor, reading and changing the mode through it, and then closing it. SQLite's locks are POSIX advisory locks, and a POSIX lock belongs to the process and the file, not to a descriptor. So closing any descriptor on a file drops every lock this process holds on it. If keepPrivate() touches the store file, or the -shm index beside it, while SQLite already has it open, the locks SQLite took at open silently disappear. Another process that then opens the database sees no other user. When it closes, it takes itself for the last connection, checkpoints the log and unlinks -wal and -shm under us. Our later writes then go into a log that no longer belongs to the file.

The fix I want is in the open path. keepPrivate() must never be given a file SQLite has open here. The decision whether it is needed should be made by name alone, with lstat() and no descriptor. That means a check over the store file and its -wal and -shm side files that says whether any of them is looser than owner-only. I could instead re-take the locks after the chmod, but SQLite owns its locking state and I cannot safely reconstruct it. Keeping the descriptor open forever would only move the problem to when it closes. Avoiding the close on a live file is the only approach that holds.

The same rework covers another gap. Switching to WAL writes the file header, and today that can happen before we know the file is ours. So the open should connect, read the schema version without writing anything, and refuse a version this Tavrin does not read before any pragma or table creation. When the file is refused, the connection should close without folding anything into it. The header comment of open() needs to say that nothing is written to a refused file.

The tests need to show this from outside. I will read /proc/locks, match the stat() inode of the path and this process's pid on a POSIX line, and assert that we hold locks on both the store and its -shm after open. The other program has to be a real separate process, because SQLite arbitrates between connections inside one process by itself and would hide the bug. I will re-run the test binary through QProcess, with an environment variable telling it to act as the reader. It opens the path with plain QSQLITE, counts chats, prints the count and exits. The parent then checks that the count is right, that -wal still exists and that we still hold the lock. It makes more changes, closes, reopens, and checks that a new chat and a retitled one both survived.

The data rows cover a fresh store, a store reopened at 0600, and one reopened at 0644. The 0644 row is where narrowing actually happens, so it is probably the row that used to fail. The chat count before each step depends on whether a store was made first.

For the refusal side, I will extend the "left as it was" data with another program's database and a link to one. The helper builds a table of its own, a nonzero user_version and the default delete journal mode, and asserts that mode so the test notices if the fixture itself changes. The existing checks on entries and modes then verify that nothing beside the file appeared and that its mode and contents are unchanged.